The engine-backed browser-mode test assumes that Follow Link has already entered browser mode, and cleared the internal-navigation flag, by the time the trigger returns. Once blanking the page and waiting for the engine no longer hold up the caller, that assumption breaks. The test should accept a later completion and still check the same outcome.

Today the test triggers miViewFollowLink and at once expects InBrowserMode() to be true and Ui().navigatingInternally to be false. That only holds while Follow Link blanks the page and waits for the engine inside the call. Alongside this, EnterBrowserMode(true) stops waiting in place. The sibling test now expects it not to be in browser mode straight after the call and waits for it. So here I have to wait as well. I poll with QTest::qWaitFor until both conditions hold together, with a generous 10000 ms limit for a real engine, and then keep the existing Settles(kLinkedColour) check. Checking the two conditions in one predicate pins down the end state, not a moment partway through it.

Earlier in the same test, the clicks reuse a page widget pointer taken once before the retry loop. Once the program's own waits stop turning the event loop, the engine can probably swap or recreate the widget that takes input while the page is loading. A cached pointer could then be stale. I'll call PageWidget() on each try, so every click goes to whatever widget is current at that moment.